Sending a settings file, running the comparison, doing a factory reset, undoing, restoring, or running tarvex-cli write can overwrite everything the controller holds. The history keeps no record of the settings from before. Each of these changes should first keep a snapshot of what the controller held, so there is always a way back. Picks, the emulation dialog and the learning run should not take one.

Right now HistoryJournal::begin_change only records the source and the links and resets change_id_ to 0. Nothing keeps the controller's settings before a bulk change, so after a file send or a reset, history has no "before" to return to. I want a small mapping from ChangeSource to the SnapshotKind kept before it. File, Comparison and Cli map to BeforeFile; Reset, Undo and Restore each get their own kind. Every other source gets nothing, so ordinary picks don't add snapshots to the history. Using a switch with a default that returns nullopt keeps that choice in one place. The alternative, having every caller take its own snapshot, would be easy to forget at a call site.

begin_change then calls this mapping. It takes the snapshot only when there is a link and the caller has not already supplied snapshot_before. The callers also need work: factory_reset, the file send (which now needs a source argument) and the CLI write must each open a JournalChange. A test should check every mapping, including the sources that return nullopt.